The verse grid shows each verse's syllables, counts and rhyme letter, but not its rhythm, meaning which positions carry the stress. A reader checking an endecasílabo cannot see at a glance whether it is heroico, melódico and so on. Add a "Ritmo" column after "Rima" that shows each verse's stressed positions, such as "2-4-6-8-10", with the rhythm's name available on hover. It should stay current as the person types.

Today CFilasPoema lays out kSilabaCols syllable cells, then the counts, then the rhyme letter at kColRima (kSilabaCols + 9), and kColumnas is kSilabaCols + 10. SetRimaCell installs a CRimaCell that reads its letter from the poem's CLecturaViva. I'll give the rhythm its own column, kColRitmo at kSilabaCols + 10, and bump kColumnas to kSilabaCols + 11. Because it is the new last column, the existing indices do not move. Doing it as a live cell that reads CLecturaViva, like the rhyme, means a keystroke only re-reads one verse's rhythm instead of pushing text into the grid. The positions fit in the cell, but the name is too long, so the tip shows the name through a GetTipTextAt override.

SetRimaCell currently returns early when the rhyme column is missing or already typed. I'm restructuring it so that early return cannot skip the rhythm cell. Each column gets its own bounds check against GetColumnCount. Other changes that go with this: add the "Ritmo" heading, widen the column enough for "2-4-6-8-10", give it the same format and green text as the rhyme cell, and update the header comments. Tests should pin the column index, the heading, the positions text and the tip name. They should also check that a row without syllables gives empty text, and that the rhythm is installed even when the rhyme cell already exists.